When the converter reads a settings file, a line it cannot use disappears without a trace. An unknown key, a value it does not understand, or a number outside its range is either ignored, left as before, or quietly replaced, and the user only sees the final settings dump with no hint of which line was at fault. The correct spelling "celsius" is also rejected, while the misspelling "celcius" works. Please accept "celsius", and make it possible for a caller to have each line that was not applied as written reported by file name, line number and key, with what was done instead.

Today `settings_apply` returns nothing, and every bad input is handled differently. A `Word` key calls `lookup_value_word` and ignores its result, so an unknown word leaves the field untouched. A `Filter` key goes through `parse_filter_value`, which prints "Invalid filter setting" but also returns nothing. A `Number` key outside `min`..`max` silently takes `k.fallback`. A `Rate` key keeps its old value unless the number is in `gps_rate_values`. A key that matches nothing in `key_table` falls out of the loop with no sign at all. `LineParser::end_line` calls `settings_apply` and drops whatever happened. So `settings_load` knows the path and could count lines, but never learns that a line failed.

The first step is to make the outcome visible at its source. I'll have `settings_apply` return a small result type with four cases: applied, value not understood, out of range, and unknown key. `parse_filter_value` will return 0 or -1 in the same style as `lookup_value_word`, so the `Filter` case can map onto not-understood. For `Number` I compute an `in_range` flag once and use it both to store the value and to choose the result. For `Rate` the result is out-of-range when the field did not end up equal to the parsed number. Falling off the end of the table becomes unknown-key.

I won't print the notes inside `settings_apply`. It doesn't know the file or the line number, and it is called directly by tests and possibly by other code. Instead, `end_line` returns the result and hands back the key. A line with no key, either blank or a comment, counts as applied, so it never produces a note. `settings_load` then wraps this in a local lambda that increments a line counter on every line end. That way the numbers match what an editor shows, blank lines included, and the unterminated last line gets its number too. The notes are opt-in through a new `bool` parameter that defaults to false, so existing callers and their output stay as they are.

For the out-of-range note I want to tell the user what was actually stored. The lambda looks the key up in `key_table` again through a helper that returns a pointer to the field, or nullptr for an unknown key. It then reads the field after the apply. For `Number` that value is the fallback. For `Rate` it is the value kept from before, which still fits the wording "used instead". The unknown-key note doesn't use that value, so passing 0 when the pointer is null does no harm. Keys are cut to their first 255 characters, so a very long unknown key is reported in that shortened form.

Separately, "celsius" belongs in `temperature_words` next to "celcius". Users write it that way, and the card-mode test feeds it in a settings file. The existing case in `WordListsDifferWhereItMatters` that expects "celsius" to be unknown and leave `HIDDEN` has to flip to `CELSIUS` and no longer be marked unknown.

Tests should pin down the result of `settings_apply` for each kind: a good word, a bad word, a bad filter string, a number out of range along with its stored fallback, a rate not in the list, and an unknown key. Loading a file with notes turned on should give exactly one line per bad line, with the right line number after blank and comment lines and on a last line without a newline. Loading without notes should print no note lines at all. Which callers should turn notes on is still open. The converter's command-line handling probably needs a look, but that lies outside this file.